When the settings are saved, the proxy password is taken from the proxy address if one was typed there, otherwise from the separate password field. The code that makes this choice reads the address twice and is hard to follow. It should be simpler to read, and the result must stay the same. This is tidying done alongside other work on the proxy code.

In SavePropertiesValues, proxyPassword is set by one ternary that calls ProxyAddressPassword on the trimmed v.Proxy twice: once to test whether it is empty, and once to use it. A password typed into the address wins. Otherwise v.ProxyPassword is used. The value is then scrambled, and if it does not fit, the existing Exception is raised. The double call is wasteful and makes the line hard to read. So I put the typed password in a local variable, typed, and choose between it and v.ProxyPassword.

The proxy helpers are being merged into one routine that finds the password. Both ProxyAddressWithoutPassword and ProxyAddressPassword stay as entry points, so this caller keeps using them as before. The edge cases do not change. If the address has no "@" after the scheme, or no colon before the "@", typed is empty and the stored password is used. A test should check both of these paths. It should also check that the address sent to ParseProxyAddress no longer holds the password.